The ECC public-key check tests still include a 500-iteration loop whose only purpose is to catch leaks of arena memory. Once the check no longer relies on that arena, this test guards nothing and only adds noise. The suite should cover only behaviour the check actually has.

Right now, UEcc.ManyChecksDoNotExhaustTheArena builds a good key from kDebugX and kDebugY, and a bad one by changing the last byte of Y to 0x8c. It then calls uECC_valid_public_key on both 500 times and expects 1 and 0 every time. Its comment explains why it exists: a leaking arena would make the check start failing after a few dozen calls. The work elsewhere probably takes the arena out of this path, so that reason no longer holds. I could keep the loop as a general repeated-call check, but its name and comment would then be misleading. The single-call accept and reject cases already pin down the results, so I would rather delete the test than rename it and leave it meaning nothing.

The remaining tests, such as RefusesNullKeyAndUnknownCurve, stay as they are. I still need to check whether keyOf, withLastByte, kDebugX and kDebugY are used by other tests in this file. If this test was their last user, they would trigger unused-symbol warnings and should go too.